When both the `--assets` option and the `WOTD_ASSET_DIR` environment variable are given, the tool should use the directory passed to `--assets`. If that directory is incomplete, the run should fail cleanly and name the missing file. It should not quietly fall back to the environment's assets. An explicit command-line choice must win.

The CleanFailure suite already checks that a picture whose assets cannot load is never drawn. Nothing yet pins down which source wins when `--assets` and `WOTD_ASSET_DIR` disagree. If the environment is consulted first, or the option only fills in when the variable is unset, a user who points `--assets` at a particular tree gets a picture from some other tree. They get no warning. I still need to check how the asset directory is resolved, and make sure the option takes precedence over the variable there.

To test it, I'll copy the real assets into a good directory and set the variable to that. I'll make a second copy with `Charter-Bold.otf` removed and pass it through `--assets`. The render of ClassicWordOfTheDay must then exit with 1. Its stderr must contain the broken directory's path to the missing font, and `work` must stay empty. A success here would mean the environment silently won.